The simulated IRD receiver only reacts to bytes the PC sends. It never re-sends a reply when the PC goes quiet, so the download engine's handling of repeated replies, lost answers and stale bytes cannot be exercised against it. The receiver should behave like a real IRD on a lossy line. When asked to, it should send its last reply again, and drop any header or packet it has only partly received. It should also recognise a duplicate answer that arrives where a header or packet should begin, and not take that answer as data.

Right now Feed runs the phase switch directly, and the receiver keeps no record of what it last said. In ReceiveHeader and ReceivePacket every byte goes into header_ or packet_ until the unit is full. A real IRD that hears nothing re-sends its request. The PC may then answer twice: once to the original request and once to the repeat. The second answer crosses the IRD's next request and lands at the start of the following unit. The receiver would store that byte as the first byte of the header or packet.

I'm moving the switch into a private Decide and leaving Feed as a thin wrapper that records any reply in lastReply_. Doing this in one place is better than setting the field in every case branch. Repeat then returns lastReply_, with 0 meaning nothing has been said since connect. It returns nothing in WaitConnect, because there the IRD is not waiting on the PC. In ReceiveHeader it resets headerFill_ to 0, and in ReceivePacket it resets packetFill_ to 0, so a partial unit is dropped and the request goes out again. A header starts with the magic's 0x00 and a packet with 0x47. So a connect re-ack, header answer or data answer byte at fill 0 can only be the duplicate answer, and I route it to Unexpected. I check only at fill 0, because those byte values are legal later in the payload. lastReply_ needs to go back to 0 on connect so that stale state does not carry over. The header comment promises this, and I still have to check where connect resets state.

Tests should cover several cases. Repeat in WaitConnect returns nothing. Repeat in the middle of a header resets the fill and re-sends the request. Repeat before anything has been said returns nothing. An answer byte at the start of a header or packet goes to Unexpected, while the same value in the middle of a unit is accepted as data. The engine's RepeatAnswered and StaleBytesDropped paths are the consumers to exercise against this.